The cloud service test stand always answers requests at once, so we cannot check how clients behave when the server is slow. We want the service to be able to hold back its answers for a configurable time. That way timeout handling can be tested and the service still answers correctly once the wait is over.

The test service today replies as soon as a request comes in. We already cover dropped transfers and throttled or abandoned transfers. Nothing covers a server that accepts the connection but waits before answering. I plan to add a command-line option, "--delay-ms", to the service process. It holds every answer back by that many milliseconds. I prefer this to reusing the throttling path, because throttling slows down the body bytes. A delay means nothing arrives at all until the wait is done, which is what a client read timeout reacts to. The service's argument parsing and request handler still need checking to see where the wait fits best.

The test starts the service with a 3000 ms delay. A client with a 200 ms read timeout should get status 0, meaning no response arrived. I scope that client in its own block so its connection closes first. A fresh client with the default timeout should then get a JSON answer with success true. That proves the delay only postpones the reply and does not break it, even after an earlier client has given up.